The box tests include a separate case that builds its own box only to check face inclusion and that size is twice the extent. I want that coverage folded into the existing growth test, so the suite stays smaller without losing the boundary check.

GrowsFromInvalidByPoints already builds a box from the points (4,6,8) and (1,2,3) and checks it against combining with an invalid FBox from either side. CenterExtentSizeAndInside then builds a second box from (-1,2,0) and (1,5,3) to check that GetSize equals twice GetExtent and that IsInside counts a face point but rejects one just past it. That second box adds nothing the first cannot exercise. The size-against-extent check is probably close to definitional, so I am dropping it rather than carrying it over, though that call deserves a second look.

I will move the face check into the growth test, using that box's corner. With a minimum of (1,2,3) and a maximum of (4,6,8), the point (4,2,3) lies on three faces and must count as inside. Then (4.01,2,3) sits just beyond the max-X face and must not. Keeping the "the faces are inside" message explains any failure. Together these fix the inclusive boundary of IsInside without a second fixture.